Looking up bundles and their localizations redoes filesystem work on every call. Each lookup of a bundle by name probes every resource root again, each request for a bundle's localization order stats every candidate `.lproj` folder again, and the executable's path is re-read on each request. Code that loads resources many times, such as creating many tab bar controls and styles in a loop or a fuzzer that builds objects for every input, pays for this each time. Repeated lookups should give the same answers without touching the disk again, while still following changes to the preferred languages.

Right now `processExecutablePath` calls `readlink` on `/proc/self/exe` on every call. `bundleNamedLocked` walks `Bundle::resourceRoots()` and calls `bundleAtPathLocked` for each candidate path until one matches. `Bundle::localizationsInOrder` rebuilds its list from scratch: for each preferred language, its part before an underscore, the `CFBundleDevelopmentRegion` and "Base", it calls `isFolder` on the matching `.lproj` path. None of this is remembered. Resource loading probably goes through these paths every time an image or string is fetched, so the cost grows with how often objects get built.

The executable path cannot change while the process runs, so a function-local static initialised by a lambda is enough. For bundles by name, the registry already keeps `byPath`. I'll add a `byName` map next to it and fill it only when a root gives a bundle. Misses are not stored, so a name that fails now is probed again later. A hit hands back the same shared pointer that `byPath` holds. This relies on the resource roots staying fixed for the life of the process, and I'll note that in a comment. The map is used under the same lock as the rest of the registry, since this is the `Locked` variant.

Localization order depends on the preferred languages, and those can change. So I'll key the per-bundle cache on the language list itself rather than storing one answer. I read `preferredLanguages()` once and reuse that copy for the scan, so the key matches what was scanned. I hold `m_mutex` only for the lookup and for the final `emplace`, not during the scan. That keeps the lock away from `infoDictionary()`, which may take the same mutex. Two threads may both compute the list at once; `emplace` keeps the first result, and the answers are the same anyway. A bundle with an empty path returns early and caches nothing. Because the method is const, `m_localizations` and the mutex have to be mutable members in the header. The key type also needs ordering, which `std::vector` gives if `String` has `operator<`. I still need to check that.

Tests should pin down several behaviours. Asking for the same bundle name twice returns the same object. Calling `localizationsInOrder` twice gives identical lists. Changing the preferred languages gives the order for the new languages rather than the cached one. A name that is not found still returns null.